Several things on the Live page are wrong, and the screen tests do not catch them. When a member is not linked, the page hides its search and refresh, though every page has them. The applications tab reads "我的申请 4+" when the service has more pages, but it should count only the applications listed. The review form shows or requires the reason field for the wrong decision. Coming back from an aircraft page does not load the Live page again, so a link that ended in the meantime still shows the boards. The screen rules should pin down the intended behaviour.

Today the live rows in liveScreens_data check the wrong things in several places. They never check the page itself, which the navigation test finds under the name "live.page". They expect a page that is not linked to hide "live.search" and "live.refresh". They check only that "live.applications" exists, not what its title says. They never come back from an aircraft page. The driver in liveScreens sets the tab to 1 only for "applications" and "reviewed". It opens the aircraft page only for "aircraft" and "form", so none of the new behaviour is reached. The model tests elsewhere are changing in the same direction. The showsSearch and showsRefresh checks go, the tab title loses its "+", and the navigation test expects a second authorization load on return. This file has to match that at the level of what is on screen.

For the link states, the linked row now also expects the page under "live.native" and the applications tab. It expects the applications board to be hidden while the fleet tab is chosen. The unlinked row moves search and refresh into the shown list, next to the connect card. The aircraft row expects "live.native" to be hidden, so the page opened from it really covers it. The two application rows check the tab text, using what is probably the test's "name>text" form. The member's tab should read "我的申请 4" and the reviewer's "排班审核". Both rows also expect the applications board to be shown.

The "back" scenario opens the aircraft page, then switches the authorization endpoint to "unlinked" through service().setFault, and presses back. The timing is the tricky part. A load asked for while another is running does nothing, so I wait for the model's busy to clear before faking the unlink. Otherwise the reload on return could be swallowed, and the row would pass or fail for the wrong reason. After coming back, the row expects the connect card, search and refresh. It expects the tabs, fleet, authorization and the aircraft page's back to be gone.

For reviews, I could type into the form's fields, but the model already has a typed interface: mode, setDecision, setOutcome, setChecked and setReason. I look it up with modelOf(m_root, "LiveApplicationReviewModel"), which needs its header included here. Third word of the scenario is the application id, the fourth is the choice, and a fifth word "reason" fills in a reason. The choice is applied as a decision or an outcome depending on mode(). It always sets the checked box, so the reason is the only thing that varies. "review" also has to select tab 1 before pressing the review button.

The review rows cover the edge cases. An approval shows no reason field and can be saved. A rejection shows the field and keeps save disabled until a reason is typed. An application in processing shows the note, the outcome and the checkbox whatever the outcome is. It keeps save disabled without a note. It shows the schedule id only when the outcome is "created". An already decided application, app-08, shows only back, with no reason, note, decision, outcome or save. The model-level table in the forms test covers blanks and too-long text. These rows only need to show which fields appear and whether save is enabled.

These rows should pin down the following: the reload on return from a subpage, search and refresh on every page, the tab title without "+", and the reason field appearing and being required only for its own decision. The linked, unlinked, member's applications and back-from-aircraft rows each get a short regression comment naming the old behaviour.